A single slow request, such as a first one that finds the caches cold, is enough to mark its path as slow, and that path's later requests are then queued as slow ones. A path should count as slow only after it has been slow several times. Also, when the server shuts down, every queued request that never started, in every lane, should be dropped while the sockets can still be closed properly.

When a path is first seen, `work()` stores that request's cost as its estimate. Known paths then move a step of an eighth of the gap toward each new cost. One expensive first request therefore puts the path straight into the slow lane. Slow requests are rarely started, so the path may never get enough quick samples to come back out. I will create the entry at zero, limited by `kMostCostPaths` as before, and apply the same eighth step to it. A path then climbs toward its real cost over several requests instead of jumping there. Unknown paths stay quick, and 404s are still not recorded. The quick-versus-slow test has to change with this. It should warm the slow path over ten requests instead of one and burn 4ms rather than 3ms per request, so the estimate still crosses the slow threshold. Its comment should now describe slowness as cost repeated over a few requests.

In the destructor, unstarted jobs are collected with `nextJob()`. That probably follows the lane rules and can leave jobs behind, such as slow ones. Those jobs would then be destroyed later, after io's services may already be gone. So I will go through every address in `byAddress` under the `closing` lock and move all of its queued jobs out. They are then released once the lock is let go, as before, and this needs `<iterator>` for `back_inserter`.